The record-stream source and its neighbours (layout parser, list scanner, the number-rendering tests) do not match the project's formatting style. Short `if` bodies sit on the same line as the condition, some lines run past the column limit, one `struct stat` initialiser is spaced differently, and includes are out of order. Each edit in these files now mixes real changes with style noise, which makes review harder. The wanted outcome is that these files read exactly as the project's formatter would leave them, with no change in behaviour: the same records written, the same failures reported, and the same test expectations.

The record-stream code works, but its layout does not follow the formatter. Guards such as `if (u.buffer.empty()) return;`, `if (!u.open) throw ...`, `if (u.fd >= 0) ::close(u.fd);`, the `report_io_failure` checks in `read_fixed_record` and the null-name check in `open_record_file` all keep the body on the condition line. A few statements run past the column limit, such as the `return std::string(...)` in `trim_trailing_blanks` and the `end of file` check inside the read loop of `read_fixed_record`. `cut_at_position` writes `struct stat st{};` where the formatter wants `struct stat st {};`. Nothing here is a bug. The cost is that the next person who runs the formatter on a nearby edit gets a large unrelated diff.

I want to fix this in one pass across every file that has drifted, not file by file. The layout parser, the list scanner and the real-rendering tests have the same habits, so I bring them in line together. In the parser I break out the single-line `if` and `while` bodies and wrap the long `out.push_back` calls. In the list scanner I break out the guards and put `<cstring>` after `<cmath>` so the includes are sorted. In the tests I split the packed rendering table to one row per line and realign the trailing comment on the `e14(9999995.0f)` expectation. This is only whitespace and ordering. No condition, bound, message text or table value changes. I re-read each guard to make sure it still governs exactly one statement.

The one edit that is not pure formatting is in `write_fixed_record`. There, the pending blanks before a literal or field are written with `std::memset(p, ' ', pending); p += pending; pending = 0;`. I turn that into a loop that writes a blank, advances `p` and counts `pending` down to zero. The result is the same: `p` moves forward by the old `pending`, the same bytes become spaces, and `pending` ends at zero as before. The write target is still either `short_line` or `long_line`, sized from `layout.max_length()`, so the bounds are unchanged. I keep the `std::memcpy` for literal text as it is, because it is not involved.

Some edge cases need checking. When `pending` is zero the loop does not run, just as `memset` with a zero count wrote nothing, and `p` does not move. The branch just above it, where pending blanks are dropped and the loop continues, stays before the padding step. That means trailing blanks are still not written, and the loop only ever pads ahead of real content. In `deliver`, the `EINTR` path still skips `check_interrupt` when `quiet` is set, and the `continue` still follows it. Breaking that `if` onto two lines must not pull the `continue` under the condition, so I check that line closely.

Nothing outside these files should need to change, since no signature, name or header interface moves. The list scanner's include change is only a reorder, and `<cstring>` and `<cmath>` do not depend on each other. Other files in the project probably have the same drift, but they can be handled separately.

For tests, the existing suites are the check. The free-real rendering table, the fixed-field tie rounding and the strided digit sweep should all pass unchanged, because their expected strings stay the same. For the blank-padding loop, a fixed-record write with an X-style blanks group between two fields or literals should give the same record bytes as before. Gaps of zero and gaps of more than one blank should both be covered. Running the formatter afterwards should report nothing left to change in these files.